The main window is scaled once, from the whole screen's size, when it is created. It cannot be laid out again for the area it actually gets, which is the screen less its panels, or for a new size. Scaling it a second time works from its already-scaled geometry and fonts, so the factors compound. A dialog the window owns is also caught up in the window's scaling, although it has a scale of its own. The window should be laid out for the size it is given, as often as needed, with every control always scaled from its design.

Today `mettreAEchelleUn` reads a widget's current geometry and font pixel size and multiplies them by the factors. That is correct exactly once. If `mettreAEchelle` runs again on the same tree, for example after the window is resized to the available area or to a new size, every control is scaled from its previous scaled state. Positions and fonts then drift by the product of the two factors. `echelleFenetrePrincipale` also takes its parameter names from the screen (`largeurEcran`, `hauteurEcran`), and the caller feeds it the full screen size. So the layout ignores taskbars and similar panels, and the window cannot be laid out for the size it really has.

The cause is that the design values are not kept anywhere, so each pass treats the current state as the design. I record them on the widget itself, on the first pass, as dynamic properties: the design geometry and, if the widget sets its own font with a pixel size, that pixel size. Every later pass reads these stored values, never the live ones. I do this with Qt properties rather than a side map keyed by pointer. A property dies with the widget and needs no cleanup, and it costs nothing for widgets that are never scaled. I only capture values when the geometry property is not yet valid, so a second pass never overwrites the design with scaled numbers.

The root is a special case. The window is resized first to the area it will be maximised in, and then laid out for that size. Scaling its own geometry from the 800-by-600 design would undo the resize. So `mettreAEchelle` gains a flag, defaulting to true so that existing callers keep their behaviour. When the flag is false, the root keeps its geometry, and only its font and its children are scaled. The root's design geometry is still recorded, which is harmless. Its font still scales from the stored pixel size, so a repeated layout does not compound the font either.

Dialogs are the other problem. `findChildren` walks into any top-level window parented to the main window, such as the about window or the options. Those have their own scale. I add the condition that a child belongs to the same window as the root, checked with `enfant->window() == racine->window()`. I keep the existing filters: children need a non-empty object name that does not start with "qt_". The renames in `echelleFenetrePrincipale` are only clarity: the width and height are now the area given, not the screen. The arithmetic and its clamp to between half the area's factor and the full factor are unchanged.

Elsewhere, the window code has to call the new layout step with the flag off, after resizing to the available size. That step probably runs on later resizes too. The header comment must say that scaling always starts from the design. The edge cases I see are a widget whose font loses its pixel size after the first pass, and a widget created after the first pass. In the first case the stored pixel size still applies. In the second, the widget's design is captured when it is first scaled, which is correct if it was built at design size.

Tests should pin several things. Laying out twice at the same size gives identical geometry and fonts. Laying out at another size matches a fresh layout at that size. The root keeps its given size when the flag is off. A dialog owned by the window is untouched by the window's scaling. The existing creation tests, now run at the available size, check panel positions at 800 by 600.